The page-journal test file has an end-to-end recovery test that hard-codes a lot of detail in one place: which pages get their before-images back, which stay untouched, the exact manifest bytes, the leftover journal markers and the head value. Trim it so the suite stays lean and focused. The surviving recovery tests, such as the malformed-undo-file cases, should keep their checks.

The test RestoresBeforeImagesAndTheManifestAndDiscardsTheJournal commits page 0 as 'A' and saves the manifest text. It starts a journal with begin_journal, overwrites pages 0, 2 and 5, flushes a manifest with a page count of 2, then calls recover. It asserts pages 0 and 2 come back as 'A' and 'c', page 5 keeps 'N' because it is beyond the restored page count, the manifest matches byte for byte, the "active", "discarded" and "preparing" markers under .qm-log are gone, head is 1, and a second recover succeeds. That is a lot of layout coupled into one case, and it breaks whenever any of those details shifts. I am dropping it outright rather than splitting it into smaller tests, in line with trimming the other suites: the encoded_change_size assertion and the table of header error cases there.

The MalformedUndoFilesStopRecoveryAndKeepTheJournal test stays unchanged, so failure paths still get exercised. I still need to check that something else covers the success path: before-images restored, pages past the restored count left alone, the manifest brought back, and the journal discarded. In particular I want the idempotent second recover still tested somewhere. If nothing does, I should keep a minimal assertion for it rather than lose it silently.